The video surface's right-click menu runs its own event loop, and the window keeps working while the menu is up. As things stand, whatever item the user picks runs once the menu closes, even if the situation has changed in the meantime. The movie may have been paused or stopped, an open may have begun, the end of the movie may have come near, or the window may have been closed or cleaned up. A stale choice such as "pause" on a movie that is already paused should do nothing rather than act on the wrong state.

Right now OnVideoContextMenu checks NearEndLocked and Busy once, before it builds the menu. It then takes the command id from CommandOf on whatever exec returns and passes it to OnCommand. Nothing is checked again after exec returns, although that loop may have served closes, opens, pauses and end-of-movie handling in the meantime.

The id alone is not enough to compare. The play/pause item keeps the same id whether it reads "pause" or "play", so a pause chosen from a playing menu would quietly resume a movie that was paused meanwhile. The menu therefore has to remember the full item behind each action. From that it returns the chosen item (id, textId, grayed), not a bare id. I'll add a pure predicate: rebuild the items for the current state and require an enabled item with the same id and the same textId. An empty choice (id 0) or a grayed one never qualifies. After exec, the dialog re-reads the state, checks again that the window would still open the menu, and only then runs the command. Pulling the state and the refusal check out as VideoMenuState and VideoMenuRefused lets both points share them. The refusal check also covers m_bCleanedUp.

Tests should pin down the predicate case by case, against menus built for the playing state. Pause stays offered while the movie still plays but not once it is paused, and stop not once it is stopped. Fast is out once grayed at step 2. Settings stays offered even with no movie. The source item drops out under a layout without it, snapshot drops out in full screen, and an empty item is never offered. A window-level test should drive a real menu, with cases for an open begun, the end near, a pause, cleanup as the item fires, and a close that takes the menu down.